When the user is editing a sheet cell and clicks another widget in the same window, the edit just sits there, open and unsaved. Leaving the cell editor for another widget should store the typed text, as Enter does. The focus should stay where the user put it.

Right now SheetEditor only stores the text through save(), which runs on Enter or the Save button. save() calls close(), which hides m_box and always hands the focus to m_list. Nothing watches the focus, so if the user clicks another widget the editor stays shown with unsaved text. I'll listen to QApplication::focusChanged and save when the old focus widget was inside the editor and the new one is outside it. That save must not pull the focus back to the list, so save() and close() get a focusList argument that defaults to true, and existing callers keep their behaviour.

"Inside" needs care. The editor's own buttons and the combo box's popup list must not count as leaving. The popup is a separate window, so I walk parentWidget() up to m_box instead of comparing windows. If now is null, or sits in another window, the window is being deactivated, and editing should go on. A test should check three things: clicking a sibling widget saves and keeps the focus there, opening the combo's list does not save, and switching to another window leaves the editor open.